The scripted sale driver handles bad input and teardown poorly. If the sale JSON has a "putBack" that is not a string, the program dies with an uncaught exception instead of exiting with code 2 like other bad input. An "anotherPurchase" value of any type is passed straight to the cashier, though only true, false or absent makes sense. The cashier's message-box handler also stays installed after the cashier is gone and can fire on a destroyed object. Every invalid option should give exit code 2, and the handler should be removed when the cashier goes away.

Right now main parses argv[3] inside a try block, but the object check, the lookup of "putBack" and the decision about "anotherPurchase" all happen after the try. `options.value("putBack", std::string("retry"))` throws a type error when the stored value is not a string. That throw escapes main and ends the program abnormally instead of returning 2. "anotherPurchase" is never validated at all. I'll move the object check and both lookups into the try, so any JSON type error maps to exit code 2. Both values get declared before the try so they stay in scope afterwards. Then one check rejects a putBack other than "retry" or "cancelAndRetype", and an anotherPurchase that is neither null nor boolean. A missing key gives null, which the cashier already receives today when the option is absent, so that case behaves as before.

The Cashier constructor sets `boxes.onBox` to a lambda that captures `this` and a reference to `boxes`, and nothing ever clears it. The boxes object is created before the cashier in main, so it probably outlives it. Any box raised during teardown would then call `answer` on a dead Cashier. I'll store the boxes reference as a member so the lambda only needs `this`, and reset `onBox` to nullptr in the destructor. Once the destructor undoes a side effect on a shared object, copying a Cashier would let one copy clear the hook the other still relies on. So I'll delete the copy constructor and copy assignment instead of leaving the implicit ones.

Tests should check that a numeric or object "putBack" returns 2 rather than crashing. They should check that "anotherPurchase" set to a string or number returns 2, while true, false and absent are accepted. They should also confirm that a non-object sale and malformed JSON still return 2. For the teardown fix, a message box raised after the cashier is destroyed should no longer reach the old handler.